The batched low-64 MD5 routine picks its SIMD path with its own compile-time guard and CPU-feature checks, repeating a decision the per-width batch helpers already make. Dispatch should live in one place, and the output must stay identical on every processor and build.

Right now `digest_low64_batch` wraps its dispatch in `#ifdef CORVANE_MD5_AVX2`. Inside that guard it calls `has_avx512()` and then `has_avx2()`, hands the work to `hash_lanes_avx512` or `hash_lanes_avx2_in_eights`, and otherwise falls back to `detail::digest_low64_batch_lanes4`. `detail::digest_low64_batch_avx512` already returns a bool, which probably reports whether it ran. That means the feature test lives in two places and can drift. I'll make the public function try the AVX-512 helper, then an AVX2 helper with the same bool contract, and use lanes4 only when both decline. I prefer this to keeping the `#ifdef` in the caller, because it lets each helper own its guard and its CPU check.

This only works if each helper returns false, and writes nothing to `out`, when its path isn't compiled in or the CPU lacks the feature. I still need to confirm that for both helpers, including builds without `CORVANE_MD5_AVX2`. I also need to check that the AVX2 helper handles counts that aren't a multiple of eight, as `hash_lanes_avx2_in_eights` presumably did. A test should check that every batch result equals `digest_low64` of the same message. It should cover counts of zero, one, and sizes that aren't multiples of the lane width, on whichever path the machine picks.